Tests that set up a scene, such as hiding dots or placing Gulpo, keep getting disturbed because the ghosts wander into it. The same tests need a shared way to check a whole trace against the rules that should hold between handlers, without false failures on ghost steps when the ghosts are deliberately held still.

This test-support header currently offers only small parsing helpers, field and number, that read keys out of a trace line. Each test that needs a controlled scene probably builds its own script lines to start the game and still has ghosts moving. Invariant checks over a trace, if they exist, are probably repeated per test. I want to declare, in the gulpo_test namespace, one helper that yields the script lines for starting at 0 and parking the three ghosts in the pen from time t with both steps 0. Another produces the lines hiding shpFood(first) through shpFood(last) at time t.

For the invariant walk I will return the first broken line with its reason, or an empty string, so a test can assert on emptiness and still print something useful. I prefer a GhostSteps enum defaulting to moving over a bare bool because call sites read clearly. With parked ghosts, step rules would fail for no real fault, so they are skipped. The definitions still have to be written, and a test should confirm that a parked run passes while a moving run still has its steps checked.